The string grid has almost no test coverage. One test checks that a left press selects a cell before the mouse-down handler runs, and that is all. Nothing pins down which inputs select a cell and which only scroll, what happens when a selection handler refuses or throws, the order cells are drawn in, cell geometry and count clamping, key handling, row selection, scrolling a half-visible cell into view, how canvas drawing and painting interact, and painting while hidden. Nothing guards large grids either: a 4096 × 4096 map grid should cost only its visible cells when it paints and scrolls. I want a test suite that locks these behaviours down.

The test file today has one test. It builds a 400 × 300 window with a grid at 300 × 200, logs selection and mouse-down events, left-presses cell 2,2 and right-presses 3,1. It expects "select 2,2", "down left", "down right", with the current cell ending at 2,2. That proves one ordering fact. Everything else the grid promises is unguarded, so a regression in scrolling, painting or selection would pass silently.

I want the grid's contract written down as tests. Most cases need the same thing: a shown window with a 10 × 10 grid of 30 × 20 cells and one fixed row and column. They also need a log of selection, mouse-down and top-left changes. So I'll put that setup in a fixture instead of copying the standalone pattern into every test. The selection log also records the cell being left, so "select 2,3 from 1,1" shows both ends of the move. The input cases go in a table that runs in order, each case starting from the state the previous one left. That is deliberate, because it lets the table read as a user session.

These cases pin down which inputs select a cell. A left press on a data cell selects it. A left press on the current cell fires selection again. A left press on a fixed cell does not select, and neither does a right press. A keyboard move selects, and Home then Left at the edge gives only one selection. Setting the position from code is silent. The wheel and the scroll bars only move the top-left cell.

A separate test has the selection handler refuse column 4 and throw for column 5. The current cell must stay at 1,1 both times. The error must show once as "bad cell.", and a later press must still work. This probably needs a scripted modal guard to catch the error dialog, so I have to check that the helper exists, along with the wheel and scroll-bar input helpers and a top-left-changed callback.

The geometry tests check several things. With 1-pixel lines, cell 2,1 is {62,21,92,41}. A hit on a fixed cell counts, while hits past the last column or at negative x return -1,-1. Writes out of range do nothing, and cells outside a shrunk grid are cleared. The column count clamps to 1, and the fixed column count drops with it to 0. Fixed rows clamp to 9 in a 10-row grid. A negative column index returns the default width. Draw order is the fixed corner first, then the fixed row, then the fixed column, then data row by row, with the focused cell marked. The key-down handler runs first and can swallow a key by setting it to 0. Row select spans columns 1 to 9. Pressing a half-visible column 6 scrolls the left column to 2 before "down left" is logged.

The painting tests cover four points. Canvas drawing done outside a paint must survive exposes and repaints until the next refresh. A pending paint from a scroll must run before a canvas drawing, not paint over it afterwards. A throwing draw handler must give one error per paint. A hidden grid paints nothing until it is shown again. Last, a 4097 × 4097 grid is scrolled 50 times with a refresh after each. The test bounds the number of drawn cells at 51 × 2 × 18 × 18, which only holds if the grid draws visible cells alone. It also checks the final left column and allows a generous 5000 ms so sanitizer builds still pass.